When a profile photo fetch fails, or returns data that is not a loadable picture, the photo loader says nothing, so callers never learn that the fetch is over and cannot fall back to a placeholder or stop waiting. A failure for the currently requested address should be reported. Responses for stale addresses should stay silent.

Right now `_get_thumb_profile_finished_callback` folds three cases into one early return: a nonzero `http_result`, a `request_url` that no longer matches `key_`, and `loadFromData` failing. Only success is reported, through `sig_PhotoLoaded` after `PixPool::StorePixmap`. The stale-URL case really should be ignored, because the loader has moved on to another key. The other two mean the current request has ended badly, and a listener waiting on `sig_PhotoLoaded` hangs forever.

So I'll check the URL first and return quietly on a mismatch. After that, a failed HTTP result or undecodable data emits a new `sig_PhotoFailed` and stores nothing in the pool. The header declares the signal and a comment states that contract. Callers that show placeholders probably need to connect to it, and that still needs a look. Tests should cover four cases: a stale response emits neither signal; an HTTP error emits a failure; bad bytes emit a failure with no pool entry; good data still stores the photo and emits the loaded signal.